Several things in the main window behave wrongly. A song opened from the command line does not come up ready to type into: the editor is not focused at the start of the lines, and the time signature and tempo labels may not show the song's metre. A new song should show its own metre again. Saving should keep the shown tab's duration, caret and selection. A recent-file path containing "&" is mangled. Closing during instrument playback should still refuse, but should stop the playback. The first activation should give an empty silver editor that keeps the configured text colour.

The main-window tests pin each of these, so I am starting there. The font-and-hints test already checks that the editor takes its text colour, red, from the settings. It does not check what happens when the window is shown and activated and the untitled song's empty tab appears. That tab has a silver background. Repainting the background must not reset the text colour, so after FormActivate I assert both Base (192, 192, 192) and Text (255, 0, 0).

For a song given on the command line I write a real file: a 3/4 song at tempo 90 with three lines on tab 1. Then I make the window, show it, wait for it to become active and call FormActivate. After that the focus widget should be RichEdit1, the caret should be at position 0 and there should be no selection, so a keypress goes straight into the lines. LabelSigUpper and LabelSigLower should read "3" and "4", and lblTempo should read "Tempo: 90". Probably the labels are only refreshed on some paths today and not when a file is loaded during first activation, so that path needs a look. Triggering NewSong1 afterwards must bring the upper figure back to "4", so that labels left over from the loaded song cannot pass the check.

Saving should capture the live editor state into the model before it writes. I select tab 6, load three lines, select lines 1 to 2 and set the duration control to 5, then call WriteSong. The tab should then hold SavedCaretLine 1, SavedHasSelection true and SavedSelLastLine 2. Reading the file back should give DurationCode 5 and three lines. This catches a save that writes stale duration data, or data without the shown tab's edits, which is the need here.

The ampersand handling changes meaning. Until now a welcome-dialog entry had a leading "&" stripped as if it were a menu accelerator. That corrupts real file names that contain "&". The selected path should now be used as it stands. I replace the accelerator case with a file named "Rock & Roll.twd" and expect that name as the result. The not-found message for the missing recent file now keeps the "&" in "&gone.twd", because nothing strips it any more. How that entry gets into the list in the test setup still needs checking so that the expectation matches.

Closing while an instrument plays still returns false and still shows "Please stop instrument playback before exiting Tarrowind". It should also ask the run to stop, so StopRequested becomes true. The playback loop clears the flag itself as it ends. The alternative, leaving playback running and relying on the user to stop it, is exactly what the message complains about, so asking for the stop is the friendlier way.

Related work elsewhere moves SelectLines and ShowTab into the file host and adds ShowFailingLine there. That lets a MIDI export that fails on a bad line switch to its tab and select the line, just as play does. The drums tab now falls back to the first pattern when the saved index is past the end of the list, while -1 still means no pattern. Those rules have their own tests. In this file I only need the QLabel include for the label checks.